Every GUI test fixture that drives the main window repeats the same setup. Each one obtains the shared QApplication before any widget exists, then creates memory MIDI devices, a virtual timer, a wave player, the frmMain window and a Session wired to all of them. Several fixtures also define their own do-nothing wave player class and their own temp-directory helper. The copies have started to drift: some tests name the timer `clock` and others `timer`. I want one shared way to build this window harness, so that each test only states what makes it different, such as device names or which wave player it uses.

Today the KeysWindow fixture keeps its own members in a fixed order. It holds `app_` from `guiApplication()`, then `devices` built from {"Synth FA", "Synth FM"}, then a VirtualTimer called `clock`, a `NullWavePlayer wave`, the `window`, and a `session` built from an `app::Platform` over those four. That order matters, because the QApplication has to exist before any widget and the Session refers to the objects declared before it. The shell, library-walk and modes fixtures repeat the same block. Each of those also defines a silent WavePlayer subclass (`NoWave`, `QuietWave`) that always returns `kModeNotOpen`, and builds a `mkdtemp` pattern by hand.

I plan to move that block into a base class in a shared header, WindowRig.h, with the wave player type as a template parameter. The default is a silent player, so the shell, walk and modes fixtures can drop their private classes. KeysWindow passes `audio::NullWavePlayer` explicitly. The device names go in through the constructor: KeysWindow and the modes fixture pass both synth names, while the shell and walk fixtures keep default devices as they do now. I'll also move `makeTempDir` into the same header, since three fixtures need a unique temp directory. I prefer this to a mixin of free helper functions because a base class keeps the construction order in one place. Base subobjects are built before the derived fixture's members, so the derived constructor can still install hooks on `window` and call `window.attach(session)` as it does today.

The rig names its timer `timer`, so KeysWindow's uses of `clock` become `timer`. That covers the tick handler, which sets `devices.setNowMs(timer.nowMs())` and then calls the scheduler tick, as well as `advance` and the fermata test's `enabled()` checks. KeysWindow inherits publicly from `::testing::Test` and protected from the rig. Members the derived fixture still owns, such as `modes{session}` and `navigation{session}` in the modes test, now depend on a base that is fully built before them, which is at least as safe as before.

No new behaviour needs testing. The existing suites are the check. The space-bar, fermata pause and resume timing, and note-on counts in KeysWindow should pass unchanged with the NullWavePlayer, and the shell and walk fixtures should still see their message boxes through their hooks.